The summary line printed after writing a video shows fractional frame rates awkwardly. std::to_string pads them with six decimals, giving things like "29.970030" or "60.000000" for a rate whose denominator isn't 1. The rate should read compactly ("29.97", "60"), as a user would expect.

In run_video, when not quiet, the rate shown in the "wrote ..." message comes from out_rate. If the denominator is 1, it prints the integer numerator. Otherwise it prints std::to_string(out_rate.value()), which formats a double in fixed notation with six decimal places. So NTSC-style rates come out as long tails of digits, and a rational that reduces to a whole number but has a non-1 den (say 120/2) prints as "60.000000". I'd rather not add a separate path for reducible fractions or trim trailing zeros by hand.

I'll format out_rate.value() with snprintf and "%.6g" into a small stack buffer, then pass that straight to say. %g drops trailing zeros and the decimal point, so whole-number rates print as plain integers. That covers both branches in one path, so the den == 1 special case goes away. 30000/1001 becomes "29.97". The cost is that rates needing more than six significant digits lose precision or switch to exponent form, but real frame rates never get that large. A test should check a den-1 rate, a reducible rate and 30000/1001.